When a page load ends without producing a page, the browser panel never reports an outcome and sits on the loading text indefinitely. This happens, for example, when the server answers 204 No Content or the link is a file to download. Such loads should be reported as failed, so the panel shows the failure text. A load that is merely cut short by a newer one (a reload, a click) should still report nothing.

Right now `loadingChanged` returns early on both `LoadStartedStatus` and `LoadStoppedStatus`. The reason is that a stopped load is normally one that a reload or click interrupted, and the newer load reports for both. A 204 reply or a download also ends in a stop, though, and nothing follows it. So `finished_` is never called and the caller waits forever. From the stop event alone I can't tell the two cases apart, because at that moment the newer load may not have announced itself yet.

My plan is to count starts in a `started_` member. On a stop I remember the count and arm a short `QTimer::singleShot` with a grace of 250 ms, parented to `view_` so it dies with the view. If no new start arrived in that window and `finished_` is still set, I report false. If a newer load did start, its own success or failure is the only report. I rejected the alternative of reporting failure on every stop, because it would misreport reloads. Tying the timer to the view means the `this` capture never outlives the view, and re-checking `finished_` covers the case where it was cleared in the meantime.

The test server needs a way to answer 204, and a data-driven test should check that both a 204 path and the existing attachment path end with `failedText()` shown. The existing tests should keep a reload or click from producing a spurious failure.